A formula that reads its own cell, such as =H3+1 placed in H3, does not count as a circular reference today. The evaluation sees the cell as empty and carries on, so the formula quietly yields 1. It should come out as a circular reference and read as Null, the same way a longer loop does. A silent wrong number is worse than an error here, because a user cannot tell that the formula points back at itself. Tests for long chains and circular chains should live in their own test file and not in the general evaluation tests.

Right now the evaluation test expects =H3+1 written into H3 to give 1.0. Evaluation reads the cell it is currently computing as though nothing were there and goes on. A long loop such as L1 through L6000, where L1 refers to L6000, already ends in kCircularReference. So only the direct case of a cell reading itself slips past the check. My guess is that the cell being evaluated is not marked as in progress before its own references are resolved, or that a reference to the current cell takes a separate path that returns an empty value. I need to look at the evaluation entry to find which it is.

The fix belongs in the place that detects cycles. The self-reference should be treated as a cycle of length one, so that it fails with kCircularReference and cell_value reads Null, like any other failed formula. I don't want a special case that compares the target address with the reference, because the general mechanism already handles loops and a one-step loop should behave the same. I also need to check ranges that include the formula's own cell, such as SUM over a column that contains the formula. Those are probably circular as well, and the dedicated test file should cover them.

For the tests, the kept-results test will now expect H3 to be null. The long-chain test moves out of this file into chains_test.cpp, and the header comment here will point to it. That test should keep the 6000-cell forward chain ending at 6000 and the 6000-cell loop ending in kCircularReference. It should also gain a direct self-reference case and a two-cell loop, so the short cases are pinned down next to the long ones.